The configuration pages (header, setup, encoding, payments, display, journal, EEPROM, logotype) guard nearly every handler with checks that the device services, dialogs, message sink, link or owner exist. If any of these is missing, the handlers quietly do nothing: a save button ignores the click, an error never appears, and leaving a page skips the unsaved-changes prompt. Those services are meant to be present for the whole life of a page. The guards should go, so that a missing service is a loud wiring fault rather than a silent no-op, and the handlers become easier to read.

Today many handlers in `HeaderPage` open with some mix of `servicesReady()`, `services().dialogs`, `services().messages` and `services().owner` checks. `eepromReadOk` and `fiscalHeaderReadOnThisConnection` each test `services().owner` before calling `Connections()`. `BtnSave_p_headClick` bails out when `dialogs` is null. `BtnHeadSaveClick` shows its printer-init error only if `messages` is set. `Leave` wraps the whole unsaved-changes prompt in `servicesReady() && services().dialogs`. `loadTextFile` and `saveTextFile` refuse to open a file dialog without it. None of these branches does anything useful. It returns early, so a wiring mistake looks exactly like a button that does nothing.

I think the cause is that the guards were added defensively, each one on its own, and not as the result of a real optional-service design. The pages only make sense with a live `DeviceServices`: `BtnHeadSaveClick` dereferences `services().eeprom` right after the guard anyway, so the guard never protected everything. I am taking as the contract that services are always present while a page exists, and I drop the checks rather than half-enforce them. Before relying on this I still need to confirm how pages are constructed and torn down. `Leave` can run late, and it must not outlive the services object.

The code suggests another option: keep the checks and centralise them, for example by making `servicesReady()` stricter or by adding null-safe wrappers around `ShowError` and `message`. That keeps the silent-failure behaviour, just in fewer places. It also keeps the question alive at every call site, which is the confusion I want gone. Deleting the checks makes a missing service fail at the point of use, where it is easy to diagnose. Whether `servicesReady()` still has any callers afterwards needs a look; if it has none, it can go too.

The same reasoning applies to the sibling pages, so I change them together for consistency. `SetupPage::connected()` reduces to reading `link->ConnectionState` directly. The setup, encoding, payments and display saves lose their `servicesReady()` early returns. `EncodingPage::error`, `JournalPage::showInfo` and `showError`, and the logotype buttons call their sinks unconditionally. `JournalPage::feedback()` always passes `services().messages` into `JournalFeedback::Through` instead of possibly passing null. `EepromPage::updateWriteChosen` and `BtnCompareWriteClick` keep only the real conditions: `connected()`, the presence of a compare file and, in `updateWriteChosen`, a non-empty choice of names. Checks on state, such as the connection flag, a non-empty path or a read header, stay as they are. Only service-presence checks go.

There are some edge cases. `Leave` now always reaches the dialogs, so teardown order matters. If any path calls `Leave` after the dialogs service is gone, it will crash where it used to skip. `fiscalHeaderReadOnThisConnection` still short-circuits on `pHeadConnection_ != 0 && connected()` before touching `owner`. `eepromReadOk` short-circuits only on `eepromConnection_ != 0`, so `owner` must exist whenever an EEPROM read has been recorded. In `BtnHeadSaveClick`, a failed `PackPrinterInit` now always reports `kPrnInitErrorText` before returning.

For tests, any fixture that builds these pages has to supply a complete service set: dialogs, messages, link, owner and eeprom. A fixture that relied on missing services to suppress popups will now break, and it should be fixed to provide fakes. The tests I want to pin down are these. `Leave` with changed EEPROM fields prompts, and saves on Yes. Leaving with only an unsaved fiscal header gives the information notice. A printer init that cannot be packed shows the error and writes nothing. The header save buttons do nothing when there is no connection or when the header was read on a different connection.